The X11 embedded editor shared by the LV2, VST3 and CLAP front ends builds the plug-in panel itself and knows its size. That ties the X11 layer to the variant, the connection and the panel's layout. The editor should host any view of a size it is handed, so that each format makes its own panel and passes it in.

Today EmbeddedEditor::create takes a Variant, a Connection and a finish folder and makes an editor::Panel inside. width() and height() scale the fixed panelSize. So the x11 code includes editor/Layout.h and editor/Panel.h, and its header forward-declares Panel. I plan to have the editor take its size at construction and hold a std::shared_ptr<ui::View> rather than a Panel. create then accepts the finished view, and X11Window::open receives that view. I could have kept the old signature and only moved the includes around, but the editor only needs something it can draw and a size in points. Handing it a view keeps the dependency running one way.

Each caller now makes its own Panel and passes panelSize when it constructs the editor. In this LV2 UI that means the Ui member becomes editor{idled, panelSize}, instantiate builds the Panel from the variant, connection and bundle path, and this file now includes Layout.h and Panel.h itself. One ordering point: the Panel is now built before create checks view_ and starts the timer, whereas before the timer was started after the panel was made. Tests should show that a second create returns false, that a failed startTimer leaves created() false, and that width() and height() still equal the ceiling of the size times the scale.